The rasterizer benchmark reports a mean time per frame over a single timed run of all frames. On a shared or busy machine, any stray work from other processes lands in that mean, so numbers shift from run to run. That makes comparisons between our renderer and llvmpipe, or across thread counts, unreliable. I want the reported per-frame time to be much less sensitive to outside load. The printed header should also say how the figure is computed, so readers know what they are looking at.

Today `MeanFrameMs` runs `kWarmUpFrames` untimed frames, then times all `frames` frames as one block with `steady_clock` and returns the total divided by `frames`. A plain mean over one long span is as noisy as the machine it runs on. A single burst of interference from another process inflates the whole result, and nothing in the measurement can tell that burst apart from the renderer's own cost.

I plan to split the timed frames into fixed batches of ten and keep the lowest per-frame mean of any batch. The minimum is the usual way to estimate the undisturbed cost: interference only ever adds time. Batches of ten, rather than timing each frame alone, keep clock overhead and per-frame jitter small while still being short enough that some batch probably escapes outside load. A median of batches would be another option, but it still lets sustained load through, and the minimum is simpler.

For edge cases, the last batch can be short when `frames` is not a multiple of ten. I take `std::min(kBatchFrames, frames - done)` and divide by the real batch size, so a partial batch is still a fair mean. I seed `best` from the first batch rather than from a sentinel. If `frames` is zero or less, the loop never runs and 0 comes back, which does not match the old code for either; zero frames used to divide by zero, and negative counts divided the elapsed time by a negative number. I need `<algorithm>` for `std::min` if it is not already included. The header `printf` in `main` has to describe the best-batch method and print `kBatchFrames`. A test should check that a frame with an injected slow call in one batch does not change the returned value, and that non-multiple frame counts work.